The Qt-bound pieces (the application object, the dialogs interface, labels, the skin store and the QString conversion helpers) sit in the same `platform` namespace as plain helpers like `PathSeparator` and `FileNameStart`. They should be told apart by namespace so readers can see which code depends on Qt.

This Windows test file reaches into the Qt-backed layer in two places. It calls `platform::TApplication::ExeName()` to check that `FAppDir` ends in a backslash, and it calls `platform::FromQt` to read back the save folder from `edtSaveDir`. These types and helpers are moving into a `qt` namespace. The non-Qt helpers stay under `platform`, as the other tests still use `platform::PathSeparator` and the form source still uses `platform::FileNameStart`. So only the Qt-facing references here need to become `qt::TApplication` and `qt::FromQt`. A using-declaration or a namespace alias would hide the split this rename is meant to make visible, so I use the qualified names directly.

The test logic stays as it is. It still expects a drive path with a colon at index 1 and a single trailing backslash for each chooser case. The main window, the end-to-end tests, the benchmark and the form source move in the same step. I should also check the headers and any other Windows-only code for leftover `platform::` uses of the moved names.